Pasting a large block of text into a text box in the terminal front end is slow. The paste is taken in one key at a time through ncurses. The time grows with the length of the paste, and a big clipboard can stall the interface noticeably. Pasting should feel immediate at any size. It should still keep the text as it came, control characters included, up to the closing bracket and then up to the first line break. Keys the person types right after the paste must not be lost. A terminal that never closes the paste must still not hang the program.

Today readPaste turns off keypad translation and calls nextKey(1000) in a loop. Each key's code units go onto a Text until it ends with the closing bracket sequence, or until a second passes with no key. Then keypad is turned back on, the bracket is cut off, and the text is kept up to the first CR or LF. Every byte costs a trip through ncurses' key machinery and a small append. That per-key cost is why large pastes crawl. The result is also capped at the first line break, so most of that work goes on bytes that are thrown away.

I'll read stdin directly instead. I poll with the same one-second bound, read up to 64 KiB at a time into a std::string, and scan for the end bracket only near the newly read bytes. The window covers the new bytes plus the bracket's length, so an end sequence split across two reads is still found. After that the UTF-8 is decoded once with fromUtf8 and cut at the first CR or LF. The keypad toggle goes away, but once I go around ncurses, anything in a single read that lies past the bracket belongs to ncurses, not to the paste. Those bytes are the keys typed after the paste, and I push them back with ungetch from the last byte to the first, so ncurses reads them in order. One thing still needs a look: whether ncurses has already buffered some of the paste bytes before readPaste runs. If it has, direct reads would miss them. I also need to check that ungetch's pushback capacity is enough for whatever trails the bracket. If no end is found, end stays npos and the whole buffer is decoded.

Tests should pin down several cases: a multi-read paste with the bracket split across the read boundary, trailing keys after the bracket arriving in order, stopping at the first line break, control characters kept, a timeout with no closing bracket, and multibyte UTF-8.